TJde, the Julian-day value type, holds a date and time as a fractional Julian day number (FJd) and can convert to TDateTime. It has no way to turn that value into readable text or read one back from text. Callers need to print dates in several common layouts (month/day/year, day-month name-year, a date with a decimal day, weekday only, 12- or 24-hour times) and parse user-entered dates in the main layouts. The text must be UTF-8 and locale-independent, and an ISO/XSD-style date-time string is needed for data exchange. Bad input should be rejected with clear reasons and should not corrupt the stored value.

Today TJde exposes FJd and an AsDateTime conversion that throws EConvertError "Year is out of range" outside years 0..65535, plus a platform error for dates it cannot encode. There is nothing for text. The obvious shortcut is to go through AsDateTime and the platform's date formatting. I am not doing that, because that formatting depends on locale: month names and separators would change from machine to machine, and saved or exchanged strings would stop round-tripping. So I am declaring two plain enums for the layouts, TDateFormat and TTimeFormat, and writing the text with fixed English names and fixed separators. The header comments give each layout an example for 14 March 2015 21:05:09, so the wanted output is spelled out exactly.

AsString takes a date layout and a time layout and never fails. The dfBlank/dfNone distinction decides whether a separating space comes before the time part. SetAsText accepts only a subset. For dates that is dfMDY, dfDMY, dfYMD, dfMonDY, dfDMonY and dfYMonD. For times it is tfHMS and tfHM, which read only hour and minute (seconds are ignored), and tfHMSAmPm and tfHMAmPm, which read hour, minute and an am/pm word. Errors go out as EJdeError, and the reasons are checked in a fixed order: unsupported format, then month, day of month, year, and finally time. The object must stay unchanged on failure, so I parse into locals and assign FJd only at the end. A digit run too long for an int should surface as EConvertError rather than overflow. AsXsdDateTime gives 2015-03-14T21:05:09 and uses the same year range as AsDateTime. The header also needs <string>.

Tests should check every layout against the 14 March 2015 example. They should round-trip each parseable layout, including 12 am/pm, and confirm that seconds are dropped when parsing tfHMS. They should cover each error reason, with an input where several fields are wrong so the reporting order is visible, and confirm the value is unchanged after a failure. They also need a case with an overlong digit field and AsXsdDateTime checks at the 0 and 65535 year bounds.